When a sign-in answer carries no refresh token, the app keeps whatever refresh token an earlier sign-in stored. At the next 401 that stale token could renew the session as the previous account. Signing in should leave no refresh token from an earlier session.

Today signIn writes the access token and, only when the answer includes a refresh_token, overwrites the stored refresh token. When the answer has no refresh_token, the old one stays in CredentialStore. The existing test answerWithoutRefreshTokenKeepsTheOldOne even pins that down by expecting "kept-refresh" to survive. The stored refresh token then no longer matches the signed-in account. So when the access token expires and the app renews, it would do so as whoever signed in before. The fix is to treat the refresh token as owned by the sign-in. When the answer carries no refresh token, signIn removes the stored one with CredentialStore::remove.

I am not adding a check on which account a stored token belongs to. Removing the token is simpler and cannot go wrong. I rename and rewrite the test so it expects std::nullopt for refreshTokenKey. It should still expect "fresh-access" as the token, end on the /documentList route, and leave no expires_in setting. That test uses a faulted login answer. For runs against the sandbox, the sandbox shop can be told per account (a refresh_token flag in the seed) to leave the refresh token out of its login answer. SandboxClient then gets a walk-in account whose sign-in returns no refresh token. The seed file probably still needs that account added.